Two test files each define their own small helper, in their anonymous namespaces, for building a TBXOBJID filled with one repeated byte. The two copies already differ: the receive-path tests' version takes only a fill byte, and the other file's version also sets the first byte. A third file that needs such an id would add another copy. I want one shared helper in the common test support code, taking a fill byte and a first byte, and both files using it. Separately, the refusal cases take a fixture reference that none of them uses, and I want it dropped.

The receive-path tests define a local `idOf(uint8_t fill)` that builds a TBXOBJID with every byte set to `fill`. A sibling test file has its own `idOf(uint8_t fill, uint8_t first)`, which fills the id the same way and then overwrites byte 0 with `first`. Both live in anonymous namespaces, so they never clash at link time. The problem is only duplication and drift: one name means two slightly different things depending on the file. The shared test support in `tbxtest` already holds common pieces like `provingPairA()`, so the helper belongs there.

I will move the two-argument form into `tbxtest` and declare it in the header with a one-line comment. I will name it `filledId` rather than keep `idOf`, because `idOf` says nothing about the bytes, and the new name doesn't invite a mental link to either old copy. I choose the two-argument signature because it can express both old behaviours. A one-argument overload or a defaulted `first` would shorten the call sites, but that keeps two shapes alive. Passing the same byte twice is a small, explicit price.

The edge case is getting the semantics right at each call site. Every receive-path use of `idOf(x)` becomes `filledId(x, x)`, which gives exactly the same all-`x` id. The sibling file's `idOf(0x42, 1)` becomes `filledId(0x42, 1)` with the same argument order, so its compressible back-trace padding is unchanged. The affected call sites are the relayed target `0x5A` in `AProofForARelayedTargetIsAcceptedAndPassedOn`, the nonce auth id `1` in `NoServiceChunk`, the target `3` in `ProofClaimingThisNode`, the origin `0x0C` in the back-trace test, and both the target and the expectation `0x77` in the non-routable pass-on test. The last two must stay identical to each other so the comparison still holds.

While I'm in the refusal table, I'll clean up its signature. `Refusal::frame` is a `std::function` taking `ReceivePath&` and a `TBXOBJID` by value. No lambda uses the fixture except to forward it to `proved`, and `proved` ignores it too. I will drop that parameter from the `std::function`, from `proved`, and from every lambda, and take `self` as `const TBXOBJID&`. The call in `ClosesTheConnectionAndChangesNothing` becomes `GetParam().frame(self())`. The reference is only used while the frame is built synchronously inside that call, so it does not outlive the temporary. Probably `self()` returns a value or a reference to fixture state; either way this binding is fine.

Other changes I need to make: both local `idOf` definitions go away. Both files must see the new declaration, so I should confirm each one already includes the shared header and brings `tbxtest` into scope. The existing calls to `provingPairA()` and `addProof` suggest the receive-path file does, but the sibling file still needs a look. I should also check that no other test file has a third copy of `idOf` that would now shadow or conflict with the shared one.

This change adds no new tests. The existing suites should pass unchanged, since every id value is preserved. What matters is that the relay, back-trace, and non-routable assertions still compare against the same ids, and that each refusal case still closes, with its logged message where it has one. If anything fails, it will most likely be a mistranslated fill/first pair rather than a real behaviour change.